Plugins that add components are loaded by handing them a bare void pointer to the registry. They therefore depend on its C++ layout and cannot report a failure. Plugins need a stable C interface to register through, and a way to refuse, for example when built for another version. A refusal should then be reported to the user, naming the file.

Today registerPlugin dlopens the library and looks up vela_register_components. It calls that function as void(void*) with the registry's this pointer. A plugin can only cast that pointer back to a C++ ComponentRegistry, which ties it to our class layout and compiler. It also returns nothing, so a plugin built against another version has no way to say so. I'll move plugins onto the C interface in VelaPluginApi.h. The entry point becomes int vela_register_components(const VelaPluginHost *), and the registry passes the host built by pluginHost(*this). A nonzero return means refusal, and I throw a VelaError that names the path and the code.

One edge case: anything the plugin registered before refusing stays registered, so I keep the library loaded rather than dlclose it, or those factories would point at unmapped code. The header comment needs to state that plugins see the registry only through that C header. It also needs to list the four failure cases: missing, not loading, lacking the function, refusing. A test should load a plugin that returns nonzero and check that the error names its file. It should also check that the components it registered earlier still create.